Loading date-time or time values into a field that keeps fewer fraction-of-second digits than the source currently fails the whole value. The error only says the fraction is finer than the field keeps. Many sources carry microseconds or more, so users want an opt-in way to round such times half up to the field's precision: dbf_round_time=true on the command line, RoundTime=1 in the session. Rounding up must carry correctly into the next second, day or year. It must also refuse results that leave the valid range. The default error should tell users how to fix it.

Today `TTargetField::CheckedDateTime` passes plain values through `TakesDateTimeAsIs` untouched. Anything else is matched as a time-only or date-time text. The fraction goes through a small lambda that keeps the first `FScale` digits. If the digits past that are not all zeros, it refuses with "has a finer fraction of a second than the field %1 keeps". Trailing zeros beyond the scale are accepted, and the kept digits are trimmed of zeros and padded to at least three. There is no other outcome: a value like 12:00:00.123456 into a three-digit field is simply rejected.

I want rounding as an option, not a default, because silently changing data is worse than failing. So the function gains a `roundFraction` flag and an optional `rounded` out-parameter. Without the flag the refusal stays, but its text now names the field's digit count and points at dbf_round_time=true and RoundTime=1. The caller in the binder probably needs to read the session setting, pass it in, and use `rounded` to count or report changed values. That still needs a look, as does how the settings themselves are parsed. The number side is getting the same treatment with a half-up `RoundedDecimal` done on digits. I mirror that approach here instead of going through a double or `QTime` milliseconds. Digit arithmetic is exact and works for scales up to the nine fraction digits the patterns accept.

The kept digits are rounded half up by looking only at the first finer digit. The rounding walks back through nines, turning them to zeros and bumping the first non-nine. If every kept digit was nine, or the scale is 0 so nothing is kept, a carry into the seconds results. I set `rounded` whenever any finer digit is nonzero, even when rounding goes down. The value still changed, so that is the honest answer. The kept text is zero-padded to the scale before the existing trimming, which leaves the output form as it was.

The carry is the awkward part. For a time of day I build a `QTime` and add a second. At 23:59:59 that would wrap to midnight, which is wrong for a time field, so I refuse with "rounds up to 24:00:00, beyond a time of day". For a date-time the carry can cross a minute, hour, day, month or year boundary. I let `QDateTime` do it, built in `Qt::UTC` so no daylight-saving gap or overlap shifts the moment, and then format it back as yyyy-MM-dd HH:mm:ss. Past 9999-12-31 23:59:59 the year would exceed four digits, so that is refused as "rounds up beyond the year 9999". Without a carry, the original captured hour, minute and second texts are reused unchanged. Date-only texts still return before any of this. `<QDateTime>` has to be included.

I also add a static `IsIsoDateTimeText` that recognises the ISO date and date-time shapes with optional surrounding blanks. Such a text is read by no other date format, so the binder can treat a failure of `CheckedDateTime` as final for it rather than trying further formats. Whether and where it is used belongs in the caller.

Tests should pin down several cases for a three-digit field. .1235 becomes .124, and .1234 becomes .123 with `rounded` true. A trailing-zeros fraction stays accepted with `rounded` false. 12:00:00.9996 becomes 12:00:01, and 23:59:59.9996 as a time is refused. 2020-12-31 23:59:59.9996 becomes 2021-01-01 00:00:00. For a whole-second field, 9999-12-31 23:59:59.5 is refused and .4 rounds down. Without the flag, the refusal must carry the new wording.